Reading where a symbolic link leads, and resolving a relative target against the link's own folder, is written out twice: once in followSaveLinks and once in pickedNameTarget. Both should read links with one shared piece of code, so the rule cannot drift between them.

Both followSaveLinks and pickedNameTarget do the same thing today. They call readlink into a PATH_MAX buffer and treat a length of zero or less, or one that fills the buffer, as unreadable. When the target does not start with '/', they prefix it with the link's folder, taken up to the last slash. The only difference is what each does on failure. followSaveLinks returns the path it has followed so far and lets the kernel resolve it. pickedNameTarget refuses with ELOOP, and it also refuses when its link count is used up.

I'll move the read and the joining into a small inline helper in the shared header, next to quoted and nameOf. It returns an empty string when the link cannot be read. Neither caller can get a meaningful empty target from readlink, because a length of zero or less already counts as failure, so empty can safely mean "unreadable". Each caller keeps its own policy by testing for empty.

The header now needs limits.h. PickedNames.cpp no longer uses PATH_MAX itself, so that include probably comes out there. The other caller's includes still need a look.

Tests should pin down four cases:
- a relative target resolves inside the link's folder;
- an absolute target is kept as it is;
- a link removed between lstat and readlink still gives each caller its old outcome;
- a path with no slash leaves the relative target unchanged.